In the resource editor's main window, three toolbar commands are still greyed out and do nothing: 删除 (delete pictures), 数据转换 (data conversion) and 批量导出 (batch export). Users cannot remove or blank a range of entries, convert archives, or export many pictures at once. These commands should work from the toolbar, and the grid and status panes should stay correct afterwards.

Right now the main window header declares dialogs only for batch import, password and create-data. The window builds its toolbar and puts ToolButtonSaveManyBMP, ToolButtonDel and ToolButtonConvertData into PendingCommands, which disables them. To finish these commands, the header needs forward declarations and pointer members for the delete, convert and output dialogs. I follow the frmInPutManyDlg pattern: each dialog is made once with the window and reused. The header also needs the three click handlers. The delete handler opens the dialog on g_nSelectIndex. The convert handler does not touch the open archive. The export handler runs from the current cell to the last entry.

There are edge cases. A deletion whose save fails can leave the archive unreadable. In that case the handler asks the dialog whether the archive was lost, and if so it closes the archive instead of refreshing. Export runs worker threads that read g_GameImages, so the export dialog has to be deleted in the destructor before g_GameImages is reset. Closing the window must also be refused while threads are still running. Tests should check these behaviours: the range clamping rule, full delete versus blank replacement, the selection and status panes afterwards, refusal of read-only archives, and a failed save that removes the data file.